The replay tool does the same jobs in two ways. To find where a saved replay's game starts, it scans the loaded replay buffer word by word for an area marker, although the replay loader already knows the loaded replay's first and last areas. After each demo it also prints one of two end reports: without hashes, a line of its own that carries a world hash the tool computes; with hashes, the common end report. I want one source for a replay's starting area and one end report for every demo, so the tool cannot drift away from the game's own view of a replay.

At present `PlayReplayFile` starts the game at `FirstRecordedArea()`. That function walks `gReplayBuffer` from `REPLAY_HEADER_WORDS - 1` and returns the area after the first `REPLAY_AREA_MARKER` whose next word lies in 1..`AREAS`, and it falls back to 0. The loader already exposes `GetLoadedReplayAreas`, which reads the first area from the word at `REPLAY_HEADER_WORDS + 1`. That word is where the first block's area number sits when the body is laid out as the loader checks it. The loader probably plays only whole replays, so the first block comes straight after the header. In that case the scan finds the same word, and the tool's own search is a second copy of knowledge that belongs to the loader. I will call `GetLoadedReplayAreas` and pass the first area to `RunGame`. It also returns the last area, which I take and ignore. One thing still needs a look: that every path to this point goes through the loader's whole-body check, so the fixed-position read never lands on something the old scan would have skipped.

In `PlayDemos` the non-hash branch prints frames, score, play state and a `HashWorld()` value. `HashWorld` is an FNV-1a hash over `gObjects` and `gEffects`. The hash branch already calls `PrintEnd` with the label "demo n", and `PlayReplayFile` uses `PrintEnd` too. So demos in one mode report differently from demos in the other mode and from replay files. I will drop the branch and always call `PrintEnd`. With that, `HashWorld` has no caller and goes. `<iterator>` was there only for `std::size` in it, so it goes as well. I am not adding a world hash to `PrintEnd`. If a check of the objects and effects is still wanted, it belongs in the shared report, not in one tool mode.

The other option was to keep the scan and make the loader use it. That is backwards: the loader owns the layout and already checks it. The other files are being tidied in the same spirit, for example the last-played-area calculation now sits in one helper and the proc-hiding test helpers are shared.

Tests should pin down two things. First, a saved replay played through the tool starts at the same area the browser would start it from, including a replay whose first block is not area 0. Second, a run without hashes now prints the same end line for a demo as `PrintEnd` gives, so any expected output that holds the old "world %016llx" form needs updating.